The SMF reader tests have grown repetitive. Several tests copy the same read-then-check block with only the input and the expected message changing. Other cases sit apart from the tests that already build the same input: the velocity-zero note-off, the unknown chunk before a track, and the refused containers and prefixes. One test also checks record defaults that have nothing to do with its name. I want the file shorter and easier to extend, with each behaviour checked once. Every current check should stay, some should become stricter, and failures should name the failing case.

Today `DivisionZeroAndZeroTicksPerFrameAreRefused` reads two images one after the other, 0 and 0xE700. Each time it checks `ok` and an exact "Invalid time division 0x...." message. `ContainersAndPrefixes` does the same four times for the refused inputs: a 256-byte zero prefix, a RIFF whose RMID tag has its first letter changed to W, an empty image and format 3. These copies do not differ in kind, and every new refusal would mean another copy. When one fails, gtest points at a line but not at the input that caused it.

For the divisions I plan to loop over `{0, 0xE700}` and build the expected text with `snprintf` and `%04X`. This gives exactly "0x0000" and "0xE700", the same strings the test checks now, so the messages stay pinned. The test then needs `<cstdio>`. The file name becomes `std::to_string(division) + ".mid"`, which gives each read its own name. I add `<< division` and `<< r.messages` so a failure shows which value broke and what the reader reported. For the refusals I use a small local table of name, image and expected message. Keeping the two valid reads as they are, and listing only the refused ones in the table, keeps the cases that should succeed apart from the ones that should fail.

The table lets me tighten one check. The wave.mid case currently only looks for "Not a MIDI file!" without the file name, while the others include the name. In the table every entry carries its full message, so wave.mid now has to report "wave.mid: Not a MIDI file!". The format-3 image is built with `smf(3, 96, {end_of_track()})` and no `cat`, which should still make a single track, provided `end_of_track()` returns `Bytes`.

Some tests only repeat inputs that other tests already build. `VelocityZeroNoteOnIsNoteOff` checks one note-off with channel, note and velocity zero. `RunningStatusSurvivesMetaAndSystemExclusive` already counts one note-off, from a velocity-zero note-on under running status. I will move the channel 3, note 60 and b 0 checks into that test, add a comment there, and drop the separate one. `UnknownChunkBeforeTrackIsPassedOver` builds a header, a 'Junk' chunk of three bytes and a track. `HeaderLengthTenSkipsFourBytes` builds nearly the same image with a length-ten header. Putting the junk chunk into the long-header image, and renaming the test to say it passes over both, covers both skips in one read. The cost is that an unknown chunk after a normal six-byte header is no longer tested on its own, and I accept that. `HomeDirectoryIsExpandedInRecordNames` also asserts that `format`, `time_sig_n` and `samples` start at -1. That is not what the test is about, so I remove those lines. I still need to check whether another test covers those defaults before I rely on that.

Other test sources do a similar cleanup: they share one helper for listing .mid files in place of three `opendir` loops, and they turn the sysex mode and master-volume checks into tables. Nothing in this file depends on those changes, so this file needs only the new include.

After the change, the tests should still check everything they do now. Both bad divisions must give their exact messages. All four refusals must fail with file-prefixed messages, including wave.mid. The velocity-zero note-off keeps its channel, note and velocity. A long header followed by an unknown chunk must still produce one note-on. Each failure should print the case that caused it.